Drawing a graph with millions of points is slow, even when it is a plain solid line that ends up covering only a few hundred pixel columns. Every point is transformed and stepped through one at a time, although most of them land in a column that is already drawn. Large line and stair graphs whose x never decreases should draw in time that follows the plot's width rather than the point count. The picture must stay pixel for pixel the same, and the column-merging switch should still let us compare against drawing every segment.

Today drawGraph handles the first point, then walks points 1 onward. For each one it transforms to device space, skips it when it falls in the same pixel as the previous point, and otherwise switches on the attribute: a connected segment through drawSegment, a move for a new line, or a lone pixel for an isolated point. It then draws dots and markers at their rates. Merging column runs already makes the vertical pieces in one column cheap to paint, but the cost of visiting and transforming every point remains. With a non-decreasing x, a huge graph packs thousands of points into each column, and nearly all of that work changes nothing.

I'll split the loop into pieces. The per-point switch becomes stepTo, which returns visibility. The existing loop, with dots and markers, becomes drawPointByPoint. drawGraph keeps the first-point setup and then picks a path. The new path, drawByColumns, applies only when drawsByColumn holds: merging on, type LINES or STAIRS, lines shown at rate 1, neither points nor markers set to SHOW, a summary present, x non-decreasing, and a finite positive xScale, so that device x grows with the index. Wide or dashed pens need every point, so I'll check that the merging flag or something near it really excludes them. SHOW_BEGIN_END points are still drawn after the loop, so they are not affected.

Inside a column, stepping through all the points draws the span of their vertical pieces, plus the segment coming in and the one going out. The same pixels come from stepping to the column's highest point, then its lowest, then its last point. The graph's summary answers the min and max of y over an index range without scanning every point, so a column costs four transforms and a range query. Finding where a column ends needs a search on device x. I'll use a galloping search, because adjacent columns usually sit close together. The stride is 64-bit so doubling cannot overflow. I prefer this to sampling points at pixel intervals, which would not be exact. It is also better than merging more in drawSegment, which still visits every point.

The reduction must give up whenever it could change pixels or the final state. It falls back to stepping each point when the column holds fewer than four points, when the previous point is not visible, when there is no next point or the next point is not connected, when the range holds a break or a NaN, or when the top, bottom or next point falls outside the rectangle plus margin, since clipping would then differ. Points wholly left of the rectangle plus margin clip to nothing. Only the last of them matters, because it starts the segment that enters. Once a point lies right of it, I step there and then to the final point, so the drawing state ends as if every point had been stepped. The bounds take the min and max with the margin, in case the margin is negative.

Elsewhere, Graph needs the summary and an xNonDecreasing flag, kept current on append, copy and reset. NaN x has to clear the flag. The summary pyramid answers spans over whole blocks and scans the ragged ends point by point. The header declares the new helpers, and the comment on setMergeColumns should say it also gates drawing by column.

Tests should pin two things. First, the summary's span for random ranges matches a scan by hand, including NaN, huge negative values, breaks, isolated points and a copied graph, and reset clears the summary. Second, painting large graphs with merging on and off gives identical images, with points off-screen on both sides, steps back in x, NaN values and new lines, at several image sizes.